When a user opens a local video by a path, then a different file under that same path, and then the first file again, exporting by that path does not follow the latest opening. It likely keeps treating the second file as the opened one and refuses or mis-handles the first. Exports should always use whichever file the user most recently opened by that path.

`remember_opened_local_file` keeps a list of opened entries, each with a path, a key and a file. When the same path and identity are already in the list, it returns the existing key and leaves the list as it is. New openings are pushed to the back, and `opened_identity` looks at the latest entries first. So after opening A, then B, then A again at one path, the list still reads A, B. B stays last, and the lookup for that path finds B's identity even though A is what sits there now. The export then probably sees a mismatch and refuses A as replaced. The cause is that re-remembering an already known entry does not record it as the most recent opening.

I could remove the old entry and push a new one. But the key handed out for that entry should stay stable, so I will `std::rotate` the found element to the end and return its existing key. Duplicates never build up, and order alone tells which opening is latest. The existing test should grow to walk through the full sequence. It first checks that restoring the kept file under its name exports 160x90. It then copies the other video in and remembers it, expecting 320x180. Finally it restores the first file and remembers it again, expecting 160x90. That last step is the one that fails today.